Following a daemon stream is slower than it should be when the daemon sends a burst of lines. Every line is copied out of the receive buffer and then cut off its front, and bytes arrive in small reads. The heartbeat limit also reads the system steady clock directly, so a test can only check it by really waiting. Bursts should be handled cheaply, and output should appear in one write per burst while a single line still shows at once. The heartbeat should run on the project's injectable clock so its expiry can be tested quickly.

Today `run_stream` sets `stream.expires_at(deadline_after(limit))` before each line, and `deadline_after` reads `std::chrono::steady_clock`. Inside the loop, each complete line is taken with `pending.substr(0, feed)` and then dropped with `pending.erase(0, feed + 1)`. A chunk holding hundreds of short lines therefore shifts the rest of the buffer once per line, which is quadratic in the size of the burst. Reads use an 8192-byte `chunk`, so a fast producer means many trips through the parser. A heartbeat expiry only shows up as `beast::error::timeout` from the stream's own timer, so no fake clock can drive it.

For the buffer I'll keep a `start` offset in `BodyReader`. `next_line()` returns a `string_view` into `pending` and moves `start` past the line feed, and `scanned` becomes relative to `start`. The consumed prefix is erased once, at the top of `read_more`, just before new bytes are appended. This is the only point where the views can go stale. That is fine because the current line is always fetched again after a read, and it is only used before the next call. I'll document the views as valid until the next call. The oversized-line check has to use `unread()` now, since `pending.size()` also counts bytes already handed out. When the body ends, `rest()` yields a last line that has no line feed, and an empty remainder still goes to `body_over`. Trimming a trailing `\r` becomes `remove_suffix`. I'll raise the chunk to 64 KiB.

For the heartbeat, I can't keep the beast stream timer if the limit is to follow an injected `base::time::Clock`. Instead I'll race `read_more()` against a watcher that calls `clock->sleep_until(deadline)`, using awaitable operators. A clock's sleep ends quietly when it is cancelled, as the idle-wait code also notes, so the watcher reads its own cancellation state to tell "the line came in time" from a real expiry. The read may not honour the race's cancellation promptly, so on expiry the watcher calls `stream.cancel()` itself and sets `expired`. The read can then end with an abort error and win the race anyway, which is why the check is `raced.index() == 1 || expired`. Without that flag, such a read would be reported as a broken connection instead of `heartbeat_timeout`.

The deadline is computed lazily, once per line and only when a read is needed. A line already sitting in the buffer costs no clock call, and time spent in the handler still doesn't count against the next line. `deadline_after` keeps its overflow guard, rewritten against `Clock::SteadyTime::max() - now`.

For output, handlers may now leave text in the output's buffers. I'll flush before every wait for more bytes, and on every exit through a small RAII guard, because `run_stream` has many `co_return` paths, including error envelopes. A burst is then one write, and a lone line still shows immediately. Whether the handlers and `Output` actually buffer as I expect still needs a look. `StreamRequest` must carry a `clock`, and callers have to supply one, probably the real clock in production.

Tests should pin down these cases. A fake clock advanced past the limit while the daemon is silent gives `heartbeat_timeout`, with the JSON envelope when `request.json` is set. Many lines in one read are delivered in order. A line split across reads is joined correctly. A final line without a feed is still delivered, CRLF is trimmed, and a line over `max_line_bytes` is refused even after lots of earlier traffic. Output from a burst appears before the next wait.